File dialogs, the image decoder and the glyph source reach the game view through separate setters, not through the platform bundle that carries every other outside service. A view that nobody wired silently skips the open dialog, falls back to BMP decoding or runs without glyphs, and tests must hand-build their own doubles. Every platform should supply these three services alongside the rest, so each view always has them.

Today CChildView keeps pointers fileDialogs_ and imageDecoder_, filled through SetFileDialogs and SetImageDecoder, and a glyph source set with SetGlyphSource. OnOceansPicture checks those pointers for null. With no dialogs it treats the choice as cancelled, and with no decoder it falls back to raster::ReadBmp. The Qt app sets them by hand after building the frame. Tests such as the ocean-picture fixture own their own ScriptedFileDialogs and BmpImageDecoder, and the loader test owns its own ScriptedFileDialogs. I will add FileDialogs, raster::GlyphSource and ImageDecoder references to platform::Platform. The view then calls platform_.fileDialogs and platform_.imageDecoder directly, and the null branches and setters go away.

The headless TestPlatform needs real members for these: ScriptedFileDialogs, a GlyphSlot that stays empty until a test calls glyphs.Use(), and BmpImageDecoder, which keeps BMP as the default. Every brace-initialised Platform in the tests gains three more arguments. The Qt decoder test needs a way to pass its own decoder, probably through StartView. Tests should show that the scripted open call is recorded with the right filter and initial path, and that cancel, broken and missing files change nothing.